The paged-view benchmark always times building the line index from the file, and now that the desktop program can keep a big log's index between runs, it has no way to time what a second open of the same log costs. It also picks up whatever index the user's own cache folder holds, which could quietly skew a "from the file" timing. I want the benchmark to measure both cases on demand. By default it should index from scratch with no saved state involved, and with an opt-in `--saved-index` argument it should open with an index already saved. The report should say when a saved index was used.

Today the benchmark takes only FILE. It points QSettings at a temporary config folder, makes a COstrelApp with a 1 MB paged-view threshold, opens the file, and reports the index completion time along with other figures. FileLineIndex can now keep its index in a save folder between runs. SaveInUserCache puts that folder in SavedLineIndex::DefaultFolder, and GetReusedBytes reports how much of the file a saved index covered when indexing started. The benchmark does nothing with this yet. That has two effects. A plain run could silently take an index that an earlier real session left in the user's cache. There is also no way to time the reuse path on purpose.

I will isolate the cache the same way the config already is. I create a QTemporaryDir and set XDG_CACHE_HOME to it before anything indexes. This probably works because DefaultFolder follows the XDG cache location, and that is worth confirming. For the opt-in case I keep it simple. Before COstrelApp exists, I build a FileLineIndex on the same path, call SaveInUserCache with no minimum size, Start it, and poll with QThread::msleep until IsComplete. If Start fails I report that the file cannot be opened and return 2, the same as a usage error. The timed open that follows should then find the saved index in the same temporary folder.

There is an alternative: open the file twice through the app and time the second open. That would mix two sets of measurements and double the run time. Priming with a bare index keeps the timed section unchanged.

Argument parsing accepts exactly `--saved-index` as the third argument and rejects anything else, with an updated usage line. The index line in the output appends ", saved index taken" when GetReusedBytes on the paged view's index is above zero. That makes it visible whether reuse actually happened, which matters if the save failed or the saved index no longer matched the file. I also need to check that the app's own open path enables saving for files above the paged threshold, so the timed open actually looks in the cache. Otherwise the flag would prime an index that nothing reads.

On the test side, the paged-view suite should pin down the behaviour. A first open of a 3 MB log reports 0 reused bytes. A second open of the unchanged file reports the full file size reused, and still gives correct line counts and correct text after Go To near the middle and the end. A file below the threshold that is paged only for wrapping never gets an index kept, so its second open reports 0 as well.